Once a Start mark is placed for curve following, the only way to get rid of it is to start over. That is a problem, because following can find its own start strip when no Start point is set. Users need a Scan menu command that removes the Start mark. It should also be reachable by a shortcut. Removing the mark should take one undo step, and Undo and Redo should bring it back and take it away again. The command should be available only while there is a mark to remove. While following is on and uses a Start mark, the status bar should show where that mark is.

Today a placed mark goes through the marking tool's markPlaced signal. The window's handler calls takeMark on its own settings copy, may disable Execute, refreshes calibration, sets the status and commits a named history step ("Origin", "X1", "Y1" or "Start"). Nothing runs the other way for the Start point. Follow.StartX and Follow.StartY stay at the placed values, and the only way back is Undo. The status bar has no lasting sign of the Start point either, so a user who turns following on cannot tell whether a mark is in effect or where it is.

The document and history have moved to a DocumentOwner with a changed signal, and Commands now has an updateActions(Document, ViewFacts). With that in place, the natural fit is a RemoveStart action, "Remove &Start Mark" on Ctrl+Del, placed in the Scan menu. Its trigger is one document change: Follow.StartX and StartY go to -1, and Follow.On is left alone, because following can still find its own strip. The marking tool's Start mark also resets to -1, and the image's Start shape moves to the off-picture bounds QRect(-10, -10, 10, 10). The status reads "Start mark removed." Doing this as one document change gives Undo and Redo a single step for free. A separate history commit would risk two steps, or a step that restores settings but leaves the drawn mark behind.

The enabled state and the new permanent status-bar label should both come from the document rather than be set by hand in the handler. RemoveStart is enabled when StartX and StartY are at least zero. The "StartMarkLabel" label sits to the left of the coordinates that PictureTools adds. It shows "Start mark at (x, y)" only when following is on and a Start point exists, and it is hidden otherwise. Because both are recomputed on every documentChanged, Undo and Redo reproduce them with no special cases. The same move lets the old scattered setEnabled calls on Execute and the others leave the Commands constructor. It also means the test helper no longer needs to force Execute on by hand, since acceptance now lives in the document.

Edge cases: placing a Start mark with following off should enable the command but leave the label hidden. Turning following on afterwards shows the label without placing the mark again. After undo, the Start shape's bounds must match exactly what they were, not just become "visible again".

The test places a Start mark in the centre of the image, checks that the label is hidden, turns Follow.On on, and checks the label text against the stored StartX and StartY. It then removes the mark and checks the status message, the -1 coordinates, that Follow.On is unchanged, the marking tool, the shape bounds, the hidden label and the disabled action. Finally it undoes and redoes, comparing the whole FollowSettings and the shape bounds. It also asserts that the label's parent is the status bar and that the ScanMenu contains the action.